Looping MIDI music does not join cleanly: at each restart the next pass can start late, so the first beat of the new loop does not land right after the last beat of the old one. The comments describing the loop timing no longer match how the restart really reaches the mixer. The time recorded for opening a piece also leaves out part of the open work, which makes it misleading. Audio start-up asks SDL for more than the sound code needs. The loop join should sound seamless, the open time should be complete, and the comments should say what really happens.

Right now the music side posts its "play ... notify" notification from the mixer's post-mix hook, CountMixedSamples. It counts the samples mixed and posts an SDL user event about one mixing pass before the piece ends. That event goes through the window's event pump to the window procedure on the game's thread, and the game's "play" then starts the piece again. The header comment and the hook's own comment claim the restart lands in the very next pass. That assumes the round trip through the game's thread always finishes inside one pass, and nothing guarantees it does. When it doesn't, the restart misses that pass and leaves a hole at the loop point, which is exactly what the tempo-map approach was meant to remove.

So the notification has to go out earlier. It should fire when the piece ends less than a pass and a half after the current one, which gives the game's restart time to reach the mixer before the next pass. A pass and a half and not two full passes, because the FluidSynth decoder adds its own look-ahead, and posting too early would make the new loop overlap the old one. With this margin the restarted piece's first beat should come 1-2 ms after the end of the last one. I want the hook's comment to record that figure and the 100 ms strokes it is measured on. The comparison inside the hook's body has to express that pass-and-a-half window, and I need to check it against the comment so the two agree. The file header should describe the timing as "shortly before the end" instead of promising the very next pass.

An alternative would be to restart the piece straight from the audio thread and skip the event pump. That would cut out the game from the loop, though, and the design on purpose keeps "play" on the game's thread so that stop, close and replace can still disarm the notification. I'll keep that path and only widen the margin.

In the "open" branch of CarryOut, g_lastOpenMicros is measured around FindOrLoadPiece, but TakePendingCopy runs after the measurement ends. So the recorded open time leaves out the copy, even though the copy is part of opening. I'll move the copy inside the timed region and guard it with piece >= 0. When the load fails, the time is still recorded and the branch returns before setting up g_device, the same as now.

SdlSoundInit and SdlSoundShutdown ask for SDL_INIT_TIMER along with audio and events. The sound code probably doesn't need SDL timers: the restart relies on sample counting and SDL_PushEvent. I'll drop the timer flag from the init, from the failure-path quit and from the shutdown quit, so all three stay symmetric. Before that, I need to check whether any other part of the program relies on this init to make SDL timers available, and if so, give that code its own init. I'll also reword the effects paragraph so it states the per-effect buffer behaviour in terms of what the game expects: restarting the same effect cuts it off, while different effects overlap freely.

A test should loop a short piece of regular strokes many times and check that each restart's first onset falls within a couple of milliseconds of the previous loop's end, with neither a gap nor an overlap. It should also check that stopping, closing or replacing the piece near its end still produces no restart, since the earlier post widens the window in which an armed notification can still be in flight. Finally, it should check that g_lastOpenMicros covers a piece whose pending copy is taken at open.